When a trace is built, each input part that is not left out is opened with a plain open call. If a part's path names a FIFO, a device (such as a link named like a list that leads to /dev/zero) or a folder, the run can hang or read without end. Trace parts should be opened as regular files only. Anything else should fail at once with the existing missing-input error.

Quil_Trace first checks every TraceIndex part that is not TRACE_LEAVE_OUT. For each one it makes sure the path is terminated, then calls std::fopen with "rb". A null result sets QERR_NOINPUT and the function returns -1. std::fopen will open anything the path names, so a FIFO blocks the open and a device link gives endless bytes. The engine is gaining a single opener, VOL_OpenRegular in volume.h, that takes "rb" or "r+b" and refuses anything but a regular file. The disk image, source and title readers are moving to it, so the trace check should move too, and I include volume.h here.

I choose VOL_OpenRegular and not VOL_OpenList. That one also calls ERR_Reading on the state, and a pre-flight existence check probably should not record a reading path. The failure path does not change: a refused part reads as QERR_NOINPUT. A test should point a part at a FIFO and at a folder, and check that the call returns -1 with QERR_NOINPUT at once and does not block.